When the user manager presets a role for a new user, it picks the second entry in the role list. That entry is the ordinary user role only when the roles happen to sort that way. Otherwise a new user can quietly get a stronger role. A new user should get the ordinary role wherever it appears in the list, and if there is none, no role should be chosen for the administrator.

Today presetRole sets the combo to index min(1, count - 1). That assumes the ordinary role is always second, and that a one-role list should offer its only role. Neither holds once the order of fillRoles changes or the list lacks a user role. In those cases the preset may be an administrator-type role that nobody picked on purpose. Falling back to "the first role" would fail the same way. The role has to be identified by what it is. UserStore::isUserRole exists to recognise the ordinary role by name, so I scan the item texts with it and select the first match.

If nothing matches, I set the index to -1 rather than to any real role. Because the combo may be editable, I also clear the edit text so a leftover string does not look like a choice. An empty list also gives -1 this way. Tests should cover these cases:
- The ordinary role is found at position 0, 1 and later.
- A list without it leaves nothing selected and the text empty.
- A single non-user role is no longer preselected.